Today a filing run can only move fonts into family folders, and every step is journaled so it can be undone. Users also want to send fonts the plan marks as duplicates (the same font already filed elsewhere) to the Trash from the window. They want that to be a journaled run too, so it shows in the run list and can be undone just like a filing run, putting each trashed duplicate back where it was. Without this, trashing duplicates is one-way and hard to recover from.

Right now a RecordedMove has a `from` and a `to`. The journal learns both before the rename, through WillMove, and then Moved or NotMoved settle it. A RecordedRun records when it started, who made it and which folders were named. Nothing marks a run as a Trash run. A move to the Trash breaks the WillMove pattern because the Trash decides the final name: it may rename the file to avoid a clash, and I only find out the place after the move. So I need a two-step pair. WillTrash records the source and its identity and returns a number, or -1, in which case the font must not move. Trashed then fills in the place once it is known. NotMoved still covers a failed trashing.

In the record I keep `to` empty until the move is confirmed. A `toTrash` flag says that `to` names a place in the Trash's files folder. The other file's isTrashPlace check probably guards exactly that shape when the journal is read back. I could have made a separate record type for Trash moves. Keeping them as moves instead means undo and the counts (moved, inEffect, undoable) probably work with little change. The run also gets its own toTrash flag, passed to the Journal constructor and kept in mToTrash. The default is false, so existing callers stay valid, and the CLI's RunJournal passes a toTrash of its own. The run list can then print "to the Trash" and emit a "trash" field in its JSON.

Edge cases: a kill between WillTrash and Trashed leaves a move with no place, and undo must skip it rather than guess. A test should trash a duplicate into a private Trash. It should check that the run is journaled with toTrash and is undoable, that undoing puts exactly one file back, and that the tree then matches the state before the run.